The startup file mixes window-configuration helpers (window size from settings, window icon loading) with general startup code and pulls in a game-update header it does not need. Window setup should live in its own client module so other code can reuse it.

This startup file currently defines window_size_for_settings, which picks the configured resolution when usable_screen accepts it and otherwise falls back to fallback_screen_width and fallback_screen_height. It also defines set_window_icon, which loads an image and only applies it when the image is exactly icon_side by icon_side, with icon_side set to 16. Neither helper has anything to do with the rest of start_up. The game/update.hpp include is probably there only to supply the fallback screen constants or usable_screen, so those dependencies are tangled with startup.

I want to move both functions and the icon size constant into a client-side window setup header and source file, and include that header here instead of game/update.hpp. Anything that was reaching the window helpers through this file needs its includes checked. start_up itself should compile without game/update.hpp. Behaviour must not change: a test should check that an unusable resolution falls back to the fallback size, and that an icon file that is not 16 by 16 is rejected and leaves the window icon unset.